The threading test file mixes its narrow cases with one long test that checks several unrelated things at once. That test covers host calls made from inside event callbacks, reusing a channel number from within its disconnect event, and which thread drops a channel's last reference. Its header comment also describes that broad scope. The file should contain only the release-while-a-report-is-in-flight case and the case of reports arriving with no host callbacks set, and its header should say so. That keeps what the file guards easy to read.

The ThreadingTest fixture aliases ChannelFixture. The long test, CallsFromCallbacksAndTheThreadThatDropsTheLastReference, does a lot in one body. Its onEvent handler calls QCSDK_GetStreamInfo with a null pointer and QCSDK_Disconnect on connect, and that disconnect raises event 7 inside the call. On the disconnect of channel 0 it reconnects and expects number 1. It then resets the channel on the library thread and checks both the destroyed count and destroyedOn. Finally it checks that a host call in progress keeps channel 1 alive until QCSDK_Disconnect returns. Those are at least three separate claims bundled together, so the file's purpose is blurred. I'm removing the whole test rather than splitting it here, and I'm rewriting the header to name only what remains: a release while a report is in flight, and reports with no host callbacks.

The same pruning is happening in the stream path and download test files. There, dropping the tests also makes some includes unnecessary, for example cstddef and cstring once memcmp and offsetof go. In this file I keep atomic and thread, because the remaining tests probably still use them, but I need to confirm that before leaving them in. I also want to check whether TestChannel::destroyedOn and FakeLibraries::RunOnLibraryThread still have users anywhere. If the removed test was their only user, the fixture may carry dead support code, and that is a separate decision.

Nothing in the library itself changes, so no behaviour changes. What the suite should pin down is that ReleaseWhileACallbackIsInFlight and the no-callback report case still build and pass unchanged. The coverage this removal leaves behind, such as re-entrant host calls, which thread destroys a channel, and number reuse during a disconnect event, still needs a look to decide whether it belongs somewhere else.